Commands that need a text flag to be present or non-blank each write their own check. The quiz question commands, for example, keep a private blank check, so the same failure reads differently from one group to the next. The helpers header should offer shared checks for "--<flag> is required" and "--<flag> must not be empty", plus one that rejects a blank name on update when --name was given. Parsing ID flags given as text also moves out of these helpers, and its "must be an integer" message goes with it. The header comments should match the renamed value-list constants.

Today the helpers offer ValidateEnum, RequirePositiveIntFlag and ParsePositiveIntFlag. The last one runs text::ParseInt64 on an ID flag given as text and throws "invalid --<flag> "<text>": must be an integer" before the positivity check. The flag tables are gaining a per-row convert hook, which the item commands set to PositiveIntegerFlag. Converting an ID flag therefore now happens during the table walk. My guess is that the parsing moves to value_checks.h, so I drop ParsePositiveIntFlag and its message from the header. RequirePositiveIntFlag stays. Its comment points readers at PositiveIntegerText in value_checks.h for the text case, and the usage example changes to call it with f.Int. The quizzes file carries its own RequireNotBlank, and the items add now calls RequireNotBlank on --item-type, so that check has to live in one shared place.

I add three checks. RequireNotEmpty throws "--<flag> is required" only when the value is truly empty. RequireNotBlank throws "--<flag> must not be empty" when the value is empty after text::TrimSpace. The value is still sent as typed, with surrounding blanks included, so the check never trims what goes out. RequireSentNameNotBlank inspects an update's built body. It applies the blank check only when the body contains "name", so an update that leaves --name out does not fail. The header's failure-text list gains the two new messages and loses the integer one. The optional and text/integer.h includes go away from the implementation. The beacon distance comment changes to api::kBeaconDistances.

Tests should cover several cases. An empty string must trigger "is required" from RequireNotEmpty, while a blank string passes that check and fails RequireNotBlank with "must not be empty". A body without "name" must pass, and a body whose name is only blanks must fail. The quiz commands need a check that they still print the same message now that their private copy is gone.